The numbered old records used by the larger conversion tests no longer fit how conversion treats addresses. An overlong first address line is now fitted as a pair with the second line, not refused. The test data should cover that fitting on every record and still give odd records a distinct, awkward value.

Right now oldRecords gives every odd record a first address line of 50 'a' characters and every even one "1 MAIN ST". The row check used to refuse an address line wider than the new address width, so the odd records were the awkward ones. The check now only asks whether the text fits the code page, and it fits the two lines together the careful way. So a 50-character line no longer sets the odd records apart. Leading also takes a plain ASCII string directly with left(width). Each record should now carry the overlong line, so the fitted address path runs on every row, and that comment should say so.

The odd records still need their own tricky value, or the larger cases stop comparing two kinds of row. I am changing the "1234567" field, which the comment calls an amount, to " 1234567 " on odd records. The test should show that the engine copy and the careful path give the same rows. Checking the expected counts in the tests that use oldRecords still needs a look, because which rows pass may have moved.